Some lines in the packed game-list reading and packing code don't follow the project's formatting style. One is longer than the column limit, and others are wrapped differently from how the rest of the codebase wraps long calls and expressions. Please reflow them so the file matches the project style and the format check stays quiet. Behaviour, interfaces and output bytes must stay exactly as they are.

ReadPackedText opens the file with a CreateFileA call whose arguments are wrapped under the opening parenthesis of CreateFileA. PackGameList computes its 64-bit compressBound equivalent as one expression continued on a second line aligned under the first term. Its compress call packs the source pointer and the size cast onto one continuation line, which runs past the column limit. None of this is wrong at run time. It only differs from the layout the formatter probably produces, and the other reflowed lines in the project suggest that layout. The formatter prefers breaking right after an opening parenthesis or an "=" when the whole argument list or expression then fits on one indented line, and otherwise packs as many arguments onto each line as fit.

So I am only moving line breaks. The FileHandle construction breaks after its parenthesis, with the CreateFileA call on one indented line. The bound expression moves to the line after "=". In the compress call, the static_cast<uLong>(text.size()) argument goes onto its own line. The tokens, argument order and the overflow checks against uint32_t and uLong stay identical, so the header size, the resize to PACKED_HEADER_SIZE + bodySize, and the early returns are all untouched.

The same sweep probably has to cover the other sources, the benchmark and the tests that carry overlong lines, so the whole tree passes one format check. No new test is needed. The existing read and pack tests should pass as they are, and a format check over this file should report nothing.